When no farm is current (none stored at start, or the stored number is no longer an own farm), the commands that work on the current farm stay enabled. They should be disabled until a farm is chosen, and the user should be prompted to choose one, both at start and when an action needs one.

Today FormShow shows an informational message, "Vyber aktuálnu farmu !", when no farm number is stored. That message is the only effect. ZobrazAktFarmu only sets the title label. NastavPriradenieMajitela enables PrirMajitelZviera from whether an owner exists and whether the command is still in preparation, without regard to the farm. So farm-bound actions stay clickable while AktFarmaID is 0. A stored number that no longer matches an own farm probably also leaves the id at 0, and that case needs handling too. I want one place that decides the enabled state of every farm command. ZobrazAktFarmu and NastavPriradenieMajitela will both call it, and the owner check becomes one extra condition for PrirMajitelZviera. This keeps the two enabling rules from overwriting each other.

The header comments of both virtuals must state this. I will also declare a shared prompt function so that dialogs can ask for a farm the same way the start-up does.

A test should pin down that with AktFarmaID 0 every farm command is disabled. Owner assignment should need a farm, an owner, and the command not being in preparation.